The search strategies in the Python checkpicker package can ask the engine for the decoder's candidate checks, each committed with its energy. They get back only the new picker and its energy, though, and never the check itself. As a result they cannot combine candidates: there is no way to take the product of several candidate checks on a circuit and commit that product with the evaluation data's ancilla. Searches beyond single candidates need both. They need each candidate's check as data they can hold, and a way to commit and score a product of such checks.

Right now `candidate_checks` runs `scored_candidates`. That function walks the decoder's `find_checks()`. For each candidate it fetches the evaluator, computes vzs only when `measured_qubits` is non-empty, evaluates the energy, and commits the check. It returns (CheckPicker, energy) pairs. The `SparsePauli` candidate is thrown away once it is committed. So on the Python side a strategy knows a candidate's energy and the picker that follows, but not which Pauli it committed. It also has no entry point that commits an arbitrary check.

My first step is to pull the per-check scoring and committing out into a helper, `scored_commit`. It returns the committed picker and the energy, so candidates and products share one path, including the rule that vzs are empty when nothing is measured. I also move the "evaluation data (set_evaluation_data)" requirement into that helper. Then `scored_candidates` returns a small struct holding the committed picker, the energy, and the check as (wire, letter) entries. I rename the existing `GeneratorEntries` alias to `PauliEntries`, because one representation now serves both error generators and checks, and `error_generators` uses the new name. `candidate_checks` returns triples, and its docstring now states that the check comes as ((gate, position), letter) pairs. Any Python caller that unpacks pairs has to change, so the package's strategies and tests that use `candidate_checks` still need a look.

Next I add `commit_product(picker, checks)`. It takes a list of entry lists, builds a `SparsePauli` by folding every entry in with `update(wire, letter)`, and commits the result through `scored_commit`, with the GIL released. I chose to build the product from the same entries that `candidate_checks` emits. The other option would be to pass committed pickers back and have the engine recover their checks, but the entries are plain data that Python can already hold, compare and store. That is simpler, and it keeps the engine boundary narrow.

Because the entries come from Python, I validate them before folding. Each wire has to belong to the picker's circuit. An input wire must have `input_qubit() < nqubits`. A gate wire must have `gate() < gates.size()` and a position below 2 for two-qubit gates and below 1 otherwise. The letter must be 1, 2 or 3. Anything else raises a ValueError naming that expectation. I do not check that the product really is a check of the circuit. That is costly, and for products of candidates from one circuit it holds by construction, so the docstring leaves it to the caller. Two entries can cancel, for example the same letter on the same wire appearing twice. How `update` handles an identity product, and how committing an empty Pauli behaves, still needs a look in the engine. I leave that to the engine's own refusals, which come back as ValueErrors. A missing evaluator is reported the same way.

The module's header comment should now mention the candidate checks and their products. `commit_product` also needs an entry in the method table, with a docstring that follows the existing style.

Tests should cover several things. `candidate_checks` returns triples whose third element matches the committed check. Calling `commit_product` with a single candidate's entries reproduces that candidate's energy. A product of two candidates commits and yields a finite energy. An out-of-range gate, a wrong position for a one-qubit gate, an input qubit at or beyond `nqubits`, and letters 0 or 4 each raise ValueError. Calling either function without evaluation data set raises ValueError as well.